Opening or rescanning a large folder library stalls the UI thread. Rescanning flattens the whole library into a list before handing it to the scanner. The open also sweeps stale temporary files through every folder of the tree on the main thread. Both should stay off the UI thread without reordering saves.

Today `rescan` calls `library_.items.toList()` on the main thread and passes the resulting `QList<MediaItem>` to `scanFolder`. For a library of a hundred thousand items that copy alone is noticeable. The listing interface is going to take `MediaItems` directly, so this call site just passes `library_.items`. Those chunks are shared, so the flattening happens inside the scanner's worker lambda instead. The test `HeldListing` needs the same signature change.

The harder part is `loadState`. It will start `removeStaleTemporaries` on a worker and keep the future in `sweep_`, rather than sweeping on the main thread. That opens a race. The watcher's notices about removed temporaries have to arrive before the first merge saves, or that save could run over them. So in `mergeScan` I capture `sweep_` by value in the concurrent lambda and call `waitForFinished()` before reconciling. This blocks a worker, not the UI. A default `QFuture<void>` in the photos case is probably already finished, but I should confirm that `waitForFinished` on it returns at once. A test should open a folder that holds stale temporaries and check that the first merge's save comes after the sweep.